The employees import/export command checks the database version with its own copy of the open-and-refuse-old-schema logic. A new import-punches command needs the same check. The check should live in one place so both commands open the database and refuse an old file the same way.

Today openDatabase in the employees command connects, reads PRAGMA user_version and, if it is below AttendanceSchemaVersion, refuses with a Chinese message telling the user to open the file once in the program to upgrade it before importing or exporting employees. The import-punches command needs exactly this gate, and the schema now gains punch tables in version 7. Copying the block into the punch command would let the two drift apart. So I hand the work to a shared OpenCurrentDatabase that takes the connection, path, a short Chinese phrase naming what the user is trying to do, and the error pointer. Only that phrase differs between callers, so parameterising it keeps each command's message specific.

The shared helper still needs a look. It must keep the same checks, and its message must read naturally with "导入或导出员工名单" inserted. A test should pin down that a version-6 book is refused by the employees command with the message naming that action, and that a current book opens.